The test helper that drags a panel field is flaky under sanitized builds on loaded machines. The panel reads input only once per frame, so with few frames drawn it can miss the press or the final move. Dragging must register reliably even when frames are slow.

Right now dragPanelField moves the pointer to the centre of the field and waits 60 ms. It presses button 1 and waits another 60 ms. It then makes 12 moves 30 ms apart, releases 30 ms after the last move, and waits 60 ms. Those gaps assume the panel draws a frame within each window. A sanitized build on a busy machine draws far fewer frames. The panel can then read the pointer only after it has already moved off the field, so the press never lands on the field. Or the release can arrive in the same frame as the last move, and the drag ends short of dx.

I could add frame-synchronisation hooks instead, but the helper already works on sleeps. The smallest fix is to lengthen the waits at the two moments that matter. I'll hold 250 ms after the press, add a 250 ms pause before the release, and raise the other waits a little: 100 ms before the press and after the release, 40 ms per step. The step count and the path stay the same. A test using this helper should see the field change by the full drag amount, every time, under a sanitizer.